The view test fixture builds its profile, simulated device factory, serial link, environment and main view in a constructor initializer list that sits apart from the member declarations. That makes the construction order and the dependencies between members hard to read and easy to break. I want each member's setup next to its declaration, with test behaviour unchanged, matching the other test fixtures.

Right now `ViewTest` has a constructor that initializes `profile_`, `factory_`, `link_`, `env_` and `view_` in its initializer list. Each of these except `profile_` depends on members declared before it. `factory_` needs `clock_`, `link_` needs `profile_`, `factory_`, `clock_` and `ui_`, `env_` needs `app_` and the rest, and `view_` needs `env_` plus `pages()`. The list happens to follow declaration order, but nothing near the declarations says so. Someone who reorders the fields could end up with a member constructed from one not yet built. I'll move each initializer onto its declaration as a default member initializer and drop the constructor. The chain then reads straight down the field list, and the temp profile path stays the same.

`view_` calls `pages()` while it is being constructed. The `RecordingPage` objects it creates probably write into `log_`, and `log_` is declared first, so that ordering still holds. I still need to check that. The serial link and port-apply fixtures get the same treatment. `SerialLinkTest` keeps a constructor only because `factory_` takes the model passed in as a constructor argument, and it still calls `setRunDevice`. No new test is needed. The existing view tests should pass unchanged, which shows construction is still correct.